Some source lines run past the project's column limit, and free functions are sometimes written on one line, sometimes not. The code should match the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must not change.

This affects `RegReadValues` in this file and several other files. Its signature, the early return to `ReadSerialComm` for the SERIALCOMM key, and the concatenation that builds the `section` name all run past the column limit. Elsewhere, free functions such as `HasUtf8Bom`, `StartsWith` and `HasLineBreak` sit on a single line. Short member functions inside class bodies, like `Decode` and `Encode`, stay on one line. So the rule seems to be that only inline class members may be one-liners. I'm not changing any logic.

I'll apply the formatter's layout rather than wrap lines by hand, so the result stays stable on later runs. Parameters are aligned under the opening parenthesis. The early return goes on its own indented line without braces. The long expression breaks after `+`. String literals such as "HARDWARE\\DEVICEMAP\\SERIALCOMM" must stay whole, because splitting an escaped path invites mistakes. The long `RegReadString` assertions in the registry test get the same treatment. The existing tests, including the one that passes a mixed-case path with a trailing backslash, should pass unchanged. A formatter check should report nothing.